The benchmark helper that bench/compare.sh calls writes test sites only as an Orvanta backup file and as a KeePass XML file. Orvanta can now import other managers' exports, so the comparison also needs the same sites in KeePassXC's CSV format to time that import path.

Today, the files command of bench_vault accepts exactly four arguments after the program name. They are the command word, the count N, the backup path and the XML path. It calls bench::MakeBackup and bench::MakeXml with the same count, and any other argument count falls through to the usage line. I want a CSV alongside these without breaking existing callers of compare.sh. So I'll add an optional trailing path: argc of 5 keeps today's behaviour, and argc of 6 also writes the CSV with the same N.

The file itself comes from a new bench::MakeKeePassCsv in the shared bench header. It writes the columns KeePassXC's "export -f csv" uses, with the same site numbering as the other two writers, so all three files describe identical sites. A separate command was another option, but it would repeat the count parsing and make the script call the helper twice. The header comment and the usage message both need the optional [CSV] operand. compare.sh probably still needs a look so it passes the fifth path and times the import.